On a multisession DVD-R, DVD+R, DVD-R DL, DVD+R DL, DVD-RW in sequential mode or BD-R, the free space and disc size come out wrong. The free-block count and the used and total figures in the disc information are read from track 1, which holds no room once the disc has more than one session. An appendable disc then looks full or undersized. These media should report the room left in the track still being written. CDs and overwritable DVD and BD media should keep their current results.

Today both `GetDiscInformation` and `FreeBlocksOnDisc` call `ReadTrackInformation(DiscType() < mtDVDROM ? 255 : 1)`. CDs ask for the incomplete track FFh, and every DVD or BD medium asks for track 1. On sequential DVD and BD media track 1 belongs to the first, closed session. On a disc with several sessions the room is in the last track of the last session, the one being written or the invisible one. `FreeBlocksOnDisc` does fall back to `SessionsOnDisc() + 1`, but only when the track 1 read fails outright, and that probably does not happen here. Asking for FFh on DVD would look natural, but not every drive accepts it there. So I take the track from READ DISC INFORMATION: the last track in the last session, LSB in byte 6 and MSB in byte 11 of `DiscInfo`.

I'll put this in one private helper used by both call sites, declared in the class header. The sequential set is DVD-R, DVD-RW sequential, DVD+R, DVD+R DL, DVD-R DL and BD-R. Anything below `mtDVDROM` still gets 255. Other media, a failed disc-information read, or a reported track of zero fall back to track 1, so drives that say nothing behave as before. One side effect is an extra READ DISC INFORMATION before the track query on sequential media. Any test that scripts the exact command order probably needs a look. Tests should cover each profile (sequential ones reading track 3 when disc info names it, DVD+RW, BD-RE and DVD-RAM staying on 1, CD on 255) and check both the free count and the used and total blocks. A drive without disc information should still be asked for track 1 first, and emulated two-session DVD+R and BD-R discs should report the right room.